Opening a drawing only offers DXF files in the file dialog, so DWG drawings cannot be picked even though they can be opened. When a drawing that came from a DWG is saved, the dialog should suggest a DXF name next to the original DWG file instead of an empty name.

Today openFile builds its filter as "Drawings (*.dxf)", which hides DWG files, so users have to type the path by hand. askSaveName passes doc->fileName() as the suggested name. For a document converted from DWG that name is probably empty, which would explain why the dialog currently opens with no name. The filter fix is just adding *.dwg to both language variants. For saving, I keep fileName() as the first choice and fall back only when it is empty and convertedFrom() is non-empty. Then I take the DWG's directory and completeBaseName() and append ".dxf". completeBaseName keeps dotted names like "plan.v2.dwg" intact as "plan.v2".

The save filter stays DXF-only, because the app writes DXF, not DWG. I don't overwrite the DWG path. That means the source file can't be clobbered with DXF content under a .dwg name. A test should check three things: a DWG-derived document with an empty fileName yields "<dir>/<base>.dxf", a document with an existing fileName keeps it, and a plain new document still gets an empty suggestion. The QFileInfo include probably needs checking.